The audio-path benchmarks measure rendering a whole decoded sample only as a plain play at its recorded pitch, with no envelope. Real notes nearly always play under an amplitude envelope, so we cannot tell what the envelope adds to render cost, or whether a change to envelope handling makes playback slower. I want the decoded whole-sample render measured under typical envelope shapes as well: a sustained note released near the end, and a note that decays all the way. The numbers should sit beside the plain case and compare fairly against it.

Today BM_PlayWholeDecoded opens the audio bank and builds a player through playerFor, using AudioCache and kAudioMidi. It fully decodes the stream with ensureDecoded. Then, on each iteration, it makes a fresh player, sets the transposition, and renders blocks of kBlockFrames stereo frames until finished() is true. That isolates pure rendering cost, but only for the no-envelope path. The envelope code inside the player is never exercised by any benchmark here, so its per-frame cost is invisible.

I'll turn the body of BM_PlayWholeDecoded into a helper that takes an optional ox::audio::Envelope pointer and a release time in seconds. The plain benchmark calls it with a null envelope. Two new benchmarks pass concrete shapes. I prefer this to copying the loop three times because the setup (open bank, decode, cache) has to be identical for the numbers to be comparable. When the envelope is null, the loop must do exactly what it does now, so the existing benchmark's meaning doesn't drift.

Comparability is the subtle part. A sustained envelope never ends on its own. If I never call release(), the note renders to the end of the stream. If I release at the very end, the 0.5 s release tail might add frames past the plain case, or be cut off, depending on how the player handles running out of data. So I compute releaseAt as the stream's frameCount minus releaseSeconds times its sampleRate. Inside the render loop I keep a running count of the frames returned by render(), and call release() once that count reaches releaseAt and released() is still false. Both cases then render about as many frames. I'll also publish the last iteration's frame count as a "frames" counter, so anyone reading the results can check the work was comparable rather than trusting me.

For the decay shape, release seconds is 0.0, so releaseAt equals frameCount. The release branch would only fire if the frame count reached the end before finished() became true. The intent is a note that decays 100 dB over its 10 s without being released. Whether the player stops early once the envelope reaches silence is something I still need to check in the player. If it does, the frames counter will show it, which is useful rather than misleading. The release check happens at block granularity, so it can fire up to one block late. That is fine for a benchmark.

Both new benchmarks get registered with millisecond units, like their neighbours. I'll update the header comment to mention the envelope variants. This relies on the player exposing setEnvelope, release and released, and on render returning the number of frames it produced. I need to confirm those signatures in the player before building. There is no test to write beyond running the benchmarks. The points to verify are that the plain case's frame count matches the stream length, and that the envelope case lands close to it.